A search answer whose "songList" holds a very large number of entries is currently parsed in full: every entry is built in memory, even though a results page only ever shows a handful. A body that stays within the size limit can still cost far more work and memory than the results it yields. Only the first couple of hundred entries should be read. Answers that are too deep, malformed or truncated past that point must still be rejected as a whole.

Right now ParseSearchAnswer hands the body to ParseBoundedJson and gets back a complete tree. Then it walks every element of "songList", sets elements to the list's size and pushes one TOnlineSong per object. The size cap on the body limits bytes, not entries. A list of tens of thousands of empty objects fits under kMaxJsonAnswerBytes and still builds that many json nodes plus songs. Trimming after the parse would not help, because the whole tree is already built by then. So I want nlohmann's parser callback. It lets me discard values as they are read. Parsing still runs to the end, so syntax errors and truncation still fail the whole body.

The callback has to take over the depth check from ParseBoundedJson. Any object or array opening at kMaxJsonDepth or deeper sets tooDeep, and tooDeep then rejects the result, wherever the nesting is. At depth 1 a key event records whether we are inside "songList". At depth 2 each entry that starts, whether a container or a scalar value, is counted, and entries beyond kMaxSongListEntries are dropped. Elements now stop at kMaxSongListEntries, so the header comment for TSearchAnswer and ParseSearchAnswer needs updating, and the new constant probably belongs in the header. Tests should pin down that elements and songs stop at the cap, that the last kept name is correct, and that the list can follow other members. They should also pin down that deep nesting after the cap or in another member, and a cut-off body, still give nullopt.